An update reply that starts with "OK" but has no good signature is still partly carried out. Its prompts and messages are shown to the user, and commands before the first file change still run. Such a reply is not the service's word, so it should have no effect at all: no text shown, nothing reported as done, no file touched. An unsigned reply may still say "NONE" or "UPDATE". Separately, the updater should stop doing folder changes itself and instead go through the caller's actions, given cleaned names, so the caller controls how files are written and can be tested.

Today RunUpdateReply takes the module record, the player's folder and an isSigned flag, then walks the command list. Each entry in kVerbs carries a changesFiles flag. The only signature check happens per command: when a RENAME, DEPRECATE or DOWNLOAD turns up in an unsigned reply, it reports the refusal and aborts. Everything before that point has already run. A PROMPT or MESSAGE can put the reply's text in front of the user, a SKIPPROMPT can ask its question, and a DONE or NONE can settle the outcome. So an unsigned reply still decides what the user sees and what gets reported, which is exactly what an unverified reply should not be able to do.

The cause is that the check is tied to the verb rather than to the reply. I'll move it up. Once the first line is known to be "OK", an unsigned reply is reported once and returns kUpdateError before any line is parsed. The checks for "NONE" and "UPDATE" stay ahead of it, so those answers still work without a signature, as the header now documents. With that in place, changesFiles has no reader, so it leaves VerbEntry and the table keeps only name, verb and argument count. I considered keeping the per-verb check and simply marking PROMPT and MESSAGE as well. That would still let an unsigned list run DONE or an unknown verb's reporting path, and it splits one rule across the table.

The second part is the file work. The function currently calls MoveFileW for RENAME and has its own Deprecate helper. That helper looks for the first free "xremoveme_<name><k>" and records it with AddPendingRemoval. DOWNLOAD, meanwhile, receives folder plus name. I'd rather UpdateActions carry rename, deprecate and download callbacks that all take names already put through CleanUpdateName, and return false on failure. Then RunUpdateReply needs neither the record nor the folder, and its signature shrinks to lines, isSigned and actions. The caller joins names to the folder. It can write downloads beside the target under a temporary name first, which the header's unfinished-download naming suggests. The Exists and Deprecate helpers go away here, so their logic, including the pending-removal record, has to be rebuilt in whoever builds the actions. That caller still needs a look to make sure the k-suffix search and AddPendingRemoval come along unchanged.

Edge cases: an empty reply is still kUpdateError. A cleaned name that is empty still aborts before any action is called, for all three file verbs. The download URL is still cut to kTextChars. An unknown verb still stops the list, and the rule that missing argument lines can be read at the end of the list is untouched.

Other code has to follow. Every caller of RunUpdateReply must drop the record and folder arguments and supply rename and deprecate. The download callback now gets a bare name, not a path, so any existing implementation that treated its second argument as a full path would write to the wrong place. That needs checking.

A test should pin down several things. An unsigned "OK" reply holding MESSAGE and PROMPT returns kUpdateError and never calls ask, rename, deprecate or download. Unsigned "NONE" and "UPDATE" still return kUpdateNone and kUpdateAvailable. In a signed reply, rename, deprecate and download receive cleaned names, and download's second argument is the name alone. A false return from any action aborts the list, and a name that cleans to empty aborts without the action being called.